The tray menu builder hands out the header of the window being listed as a plain reference, even at times when no window is being listed. Callers need an accessor that makes "no current window" explicit, and the builder header should drop an unused private declaration.

Right now `currentHeader()` returns `MenuEntry&`. The usage comment lays out the flow: `beginWindow`, then `updateTitle`, then setting the header's icons, then `endWindow`. A reference promises that an entry always exists. But there is only a meaningful header between `beginWindow` and `endWindow`. Outside that window a reference can only be backed by something invalid or by a hidden precondition. I will make it return `MenuEntry*`, null outside `beginWindow .. endWindow`, and put that contract in the header comment.

The usage comment needs updating to `->icons`. The new tray menu caller reaches `header->icons` and `header->coreWindow` through the pointer, and it only does so after `beginWindow`. The private `text(int key)` helper declaration goes away. Its definition and any remaining uses still need checking so the build stays clean.

A test should show that:
- `currentHeader()` is null before `beginWindow` and after `endWindow`;
- it is non-null between them;
- it points at the entry whose title `updateTitle` stored.